The merge filter's open-addressing slot table can grow very large. It is probed at random, so on big inputs nearly every look-up misses address translation. I want this table on huge pages once it is large enough, without changing filtering behaviour or memory-exhaustion reporting.

Right now MergeFilter keeps slots_ as a std::vector<std::uint64_t>. It is a power-of-two open-addressing table of frame numbers, at most 3/4 in use. ResizeSlots builds a fresh zeroed vector, swaps it in, and reinserts every non-zero slot from the old one. A vector gives no control over alignment or page size. When the table is many megabytes, each probe lands on a random small page, and translation misses cost a lot. The platform layer already has AllocateLargeMemory, FreeLargeMemory and AdviseHugePages. So I would rather wrap those in a small zeroed, fixed-size array type than add a custom allocator to the vector.

The filter only needs a few things from the table: construction by size with zeroed slots, operator[], size, const iteration for the reinsert loop, and swap. That set is enough to cover it. Below one huge page, an ordinary aligned allocation is enough. At or above it, the byte count is rounded up to whole huge pages with huge-page alignment. Zero size stays empty. Failure must still throw std::bad_alloc, as the vector did, and size overflow must throw std::bad_alloc too, where the vector threw std::length_error. A test should check that growth still reinserts every frame correctly across the huge-page threshold, and that fresh slots read as empty.